Settings load and save offer no way to give hooks to the ini file they read or write. Tests that count ini accesses or make one key's read fail must install a hook for the whole process. Each call should be able to carry its own hooks, while callers that pass none behave as today.

Today LoadSettings takes only the record and the data folder. It builds its TIniFile from the path alone, so a test can watch or break ini reads only through a scoped global hook such as TIniTestHookScope. Any ini file opened while that scope is alive is affected, and the test depends on shared state. SaveSettings has the same problem. I will give both functions a trailing hooks parameter of the ini file's hook type. It defaults to an empty value and is passed to the TIniFile they construct. The header then has to include the ini file header. LoadSettings stays noexcept.

With the added parameter, a bare LoadSettings or SaveSettings no longer matches the two-argument std::function types. The default in InitApplicationResources and InitResourcesBeforeFonts therefore needs a small lambda loader that calls LoadSettings with no hooks. TShellServices::Defaults needs a lambda for SaveSettings too. The load tests then pass their hooks to the call. One test should confirm that a load makes no write access, and another that a failing read of one key gives the expected result and the default value.